The settings area of the main window is not covered by the test runner. Picking a theme should store the choice and show a confirmation already in the new look. Confirming should bring back a fresh main window with every panel hidden. This flow needs automated checks so it cannot quietly break.

The test main builds one QObject per suite through a makeTest factory: frm1, startup, printResults, exitProgram and shell. It holds each in a unique_ptr and passes the raw pointers to runTestObjects. The theme flow now runs through a themed confirmation window: the main window closes quietly, ProgramShell shows the confirmation, and its confirm face starts a new main window. That flow and the confirmation window get their own suite, TestSettings, but it only runs if this runner knows about it. So I declare a makeTestSettings factory next to the others, own its object the same way, and add it to the list.

I keep to the existing pattern of one declared factory per suite and no shared registry. The call now wraps to a second line. The suite should pin down several things. The stored TH value must match the pressed button, for theme 8 and also for theme 1 when 1 is already stored. The confirmation must carry the new skin while no main window exists. Clicking k2 must bring back a visible fresh window with Frame6, Frame8, Frame9 and Frame10 hidden, and programEnds must not fire.